When the session ends, whether by logout or by shutdown, the program is killed without saving. Whatever the user typed or chose since the start, such as an alarm message, is lost. It should save its choices and exit normally, just as it does when the window is closed.

Right now the saving happens only in Form_Unload. The window's closeEvent calls it once, and m_unloaded guards that. At logout the session manager first asks the application to commit its data, and nothing listens for that request. Then the process gets SIGTERM, and the default action ends it on the spot, so Form_Unload never runs. I'll split the saving part of Form_Unload into saveChoices, so commitDataRequest can save without tearing down the tray icon or the timers. The once-only guard moves out of closeEvent into unload(). That lets the close path and the signal path share it, and a SIGTERM that arrives after a close, or a close that arrives after a SIGTERM, can't unload twice.

SIGTERM can't be handled safely inside a raw signal handler. I'll wrap it in an object that raises a Qt signal in the event loop, and on that signal I'll call unload and then quit. The header needs the two new declarations. An end-to-end test should type an alarm message, send terminate, and check three things: a normal exit, code 0, and the message file holding the text.